Map cells keep their monster, trap and each object behind individually heap-allocated owning pointers. As a result, every place that puts a placement on the map has to allocate one first, and every place that reads one has to dereference it. Tests and benchmarks carry the same boilerplate. A placement is a small value that belongs to exactly one cell, so it should be stored and copied like a value. The edit tools (taking, refusing, putting and editing items) should keep behaving exactly as they do now.

Today `MapCell::monster` and `MapCell::trap` are owning pointers, and `objects` is a vector of them. The edit code shapes itself around that. `takeItem` dereferences `*cell.objects.front()` to copy into a `HeldItem`. `refusesItem` compares `cell.monster` and `cell.trap` against `nullptr`. `putItem`'s visitor builds fresh `std::make_unique` copies of the spec it is handed. `SelectTool::editPlacement` passes `*cell.objects.front()` to `editThroughTemplate`. Nothing in these functions needs identity or polymorphism. The pointers exist only because of the storage choice, and they cost an allocation per placement.

The cell model switches to `std::optional` for the monster and trap and to a plain vector of `ObjectSpec` for objects. This file then has to follow. I drop the dereference on `objects.front()` in both `takeItem` and `editPlacement`. I assign specs directly in `putItem`, and I insert `o` at the front of the object list, which keeps the newest-on-top order. In `refusesItem` I use `has_value()` for monster and trap. The feature check's `cell.trap` in boolean context keeps working unchanged because optional converts to bool. `*cell.trap` in `editPlacement` also stays as is, since optional dereferences the same way.

I prefer optional and value vectors over keeping pointers with helper factories because it removes the allocation and the null checks rather than hiding them. Copying a cell then copies its contents naturally. One edge case is that `takeItem` copies the front object before erasing it, which is still correct with values. Any reference returned by `editThroughTemplate` into the vector must not outlive an insert, and that probably still needs a check elsewhere. The test helpers and one benchmark switch to `emplace`/`emplace_back`. Tests should confirm that take/put round-trips keep the object order, that refusal still triggers on occupied monster and trap slots, and that clearing the level empties the optionals.